The fuzz harness for the ICS reader only exercises parsing under the production limits. With inputs of a few kilobytes, the text parser's nesting, work and memory refusals are probably never reached. The fuzzer should also drive parsing under tight bounds so every refusal path, including refusals partway through feeding libical, gets exercised.

Today the harness turns the fuzz bytes into a QByteArray and hands them straight to IcsFileReader::parse. Then it expands recurrences over a window around each event start. Any bounds the parse applies come from its defaults, which are presumably sized for real calendar files. A fuzzer that only produces small inputs then rarely or never hits the depth, work or memory refusals, and the cut-off that stops feeding libical partway goes untested. Readers now report a refusal string on IcsFileContent, and the store logs it, so these paths matter in production and deserve coverage.

I want to avoid changing the real defaults just for fuzzing. Instead I will build an IcsTextParser with a tight Limits: maxDepth 4, baseWork 200'000, workPerByte 20, baseMemory 16'384, memoryPerByte 1. I run it on the same bytes and ignore the result. The ordinary parse stays afterwards, so the existing recurrence coverage is kept. The only things being checked are that a refusal at any point, even mid-libical, does not crash, leak or trip the sanitizers.